Today the tray menu, or any other entry point, can start an organize run or an undo while the user is still in the folder dialog or the preview sheet. The plan or folder they are looking at then stops being the truth. The view model also gives no sign that the folder dialog is open.

The status can say "Undo incomplete" or report skipped files, but nothing marks that outcome as a warning, apart from errors and successes. The window cannot style it differently.

Wanted:
- No run or undo starts while either dialog is up.
- The view model says when the folder dialog is open.
- Partial outcomes are flagged as warnings.

At present `chooseFolder` asks the chooser and applies the answer, but the model never records that a dialog is open. With a cancelled chooser, the state-table test records no property change at all. The model already guards against overlapping runs through `isOrganizing`. It has nothing equivalent for the user sitting in a modal dialog, so the tray's Organize Now can run behind the folder dialog or behind the preview sheet. In the preview case the plan shown is then stale, and the user could apply something that no longer matches the disk.

I am giving the model an `isChoosingFolder` property, set true before the chooser is asked and false once it returns. This holds whether the user picks a folder or cancels. Each choice therefore notifies that property exactly twice. Beside it I am adding `isInDialog()`, which combines the preview flag with the choosing flag, and every run and undo entry point will check it.

I prefer this to having the menu or tray disable themselves on their own. The view model is the one place every caller goes through, including automatic runs and tests calling `organizeNow` directly. The menu can still read the property to grey out "Organize Now". A guard in the view model covers callers the UI never sees.

Some existing tests change because of the new guard. In the state-table test, every `chooseFolder` call, whether cancelled, a first choice, a different folder, or the same folder again, now records "isChoosingFolder*2" in alphabetical order with the other changes. Choosing back the first folder was silent before and now shows only that pair. The test that chooses another folder with the preview showing then calls `undoLastOperation`. Undo is now refused while the preview is open, so I close the preview explicitly before undoing. I do not want the test to rely on whatever choosing does to that flag. The app-level tests should pin down two things. First, a call to `organizeNow` from inside the chooser callback does nothing and the menu shows the action off. Second, with the preview sheet up, the tray does not organize.

For the warning, I am adding `isStatusWarning` next to `isStatusError`. It is true when an outcome left files out: skipped by a run, not restored by an undo, or folders not removed. In the failed-and-skipped test, "Undo incomplete — 1 file restored, 1 file could not be restored." must set it. The later "Undo complete — 1 file restored." must clear it, so the flag follows each new status rather than sticking. I still need to check that messages which replace a warning reset it everywhere the status is assigned.